The scan that picks out lines which may score is slower than it needs to be on text where most lines are indented. Once it skips a line's leading spaces, it decides whether to pass the line on by looking at only the first byte after those spaces. Many lines get through that check and then fail the fuller check that looks at two bytes, such as indented JSON, listings and random letters. I want the early rejection to be as tight as that fuller check, so fewer lines reach the slower path. The set of lines reported must not change.

In `lines_that_may_score`, the scan reads eight bytes at a time and skips words that are all spaces. At the first word that is not, `at` is the index of the first byte that is no space. Today the only quick test there is `kStartPrints.rejects_first_byte` on that single byte, followed by `none_on_first_word`. A line whose first byte could begin a known start still falls through to the later look, even when its second byte rules it out. That later look uses `LineStarts::may_start` on the first two bytes after the line's spaces and tabs. So the two-byte table already exists and already encodes the rule I want. It just isn't consulted early.

When `at < 7`, both bytes sit inside the eight bytes already loaded, so both are readable, and I can ask the same table directly at `first + at`. For that I'm adding a pointer-taking `may_start_at` and making `may_start` forward to it. When `at == 7`, only the first byte is inside the word. In that case I keep the old single-byte rejection rather than reading past the word.

The catch is tabs. The early look stops at the first non-space, but the later look also skips tabs. A line that is spaces, then a tab, then a real start would be wrongly rejected unless the table lets every pair beginning with a tab through. So I set `'\t'` with every second byte, just as the table already does for bytes above 0x7F and for `kOtherBlanks`. Adding these pairs only loosens the table. It cannot make `may_start` reject anything it accepted before, because the later look never sees a tab first anyway.

I'm also swapping the pair packing so the first byte is the low byte, matching how the bytes sit in memory. Both `set` and the lookup have to change together. I still need to check what the second byte is for a line with a single non-space byte. There it is probably a newline or whatever lies beyond the line, and I must be sure such lines could never score.

Tests should check that the scoring lines are identical to before on mixed input. That input should cover upper- and lowercase starts, non-ASCII leading bytes, other blanks, spaces followed by a tab, and a first non-space landing at index 7 of a word.